The JSON Lines output gives each sample only a "timestamp". Without the wall-clock option, that value probably cannot be matched against logs or other tools recording real time. Every JSON object should also carry a "wall_time" field, placed right after "timestamp". It should hold the current Unix time with three decimals, the same format as the timestamp. The rest of the object stays exactly as it is today. This matters because consumers of the JSON stream need to place samples on a real calendar timeline without giving up the existing timestamp they already parse.

The end-to-end test json_lines_with_the_whole_gpu compares the first JSON line to an expected string byte for byte. The only exception is the timestamp. The test checks that the line starts with {"timestamp":, takes the number up to the first comma, and requires it to contain only digits and a dot with exactly three decimals. It then swaps in "T" and compares the rest. Once the JSON writer emits a second time field, this test has to learn about it. The writer itself is elsewhere and still needs a look to confirm the field comes right after "timestamp" and uses the same three-decimal format.

I keep the same substitution approach and extend it rather than parsing the JSON properly. The rest of the line is fixed and the byte comparison is the strongest check there is. I find the second comma after the first and slice the wall time out between the ,"wall_time": key and that comma. That works because neither number contains a comma. Both values then go through the same digits-and-dot and three-decimals checks in a small loop, and the line is rebuilt with "T" and "W" for the full comparison against an expected string that now includes "wall_time":W.

A format check alone would not catch the likely bug: a value from the wrong clock, or a monotonic reading shifted by a wrong offset, which would be decades away from now. So I also compare std::stod of the wall time against ::time(nullptr) with a 60-second tolerance. That is loose enough for a slow test run and tight enough to catch any clock mix-up. This needs <ctime>. The comment above the checks should say that both times have three decimals and why the wall time is checked against the system clock.